Several test files each define their own copy of an `ImageOf` helper and their own fixture code that records raised RuntimeError numbers through `SetErrorDecision`. The copies drift: one throws on a missing image, the others do not. The tests should share one definition of each, so fixtures stay short and behave alike.

The fast-paths fixture defines a file-local `ImageOf` that dereferences `screen::FindImage` directly. Its `SetUp` installs an error decision that pushes each `report.number` into `errors` and answers true. Its `TearDown` resets the decision to nullptr, along with restoring fast paths and the time source. The delay tests repeat the same recording pattern. Other test helpers carry their own `ImageOf`, and the fonts helper version throws `std::runtime_error` on a missing handle. I want one shared header for `ImageOf` and one recorder object that owns the decision for its lifetime.

In this file I drop the local `ImageOf` and include the shared header. I replace `SetUp` and the decision reset with an `ErrorRecorder` member. I keep `errors` as a reference to `recorder.numbers` so the existing assertions stay untouched. `TearDown` still restores fast paths and the time source.

One thing still needs a look: the recorder has to clear the decision when it is destroyed. Otherwise a later test would inherit a dangling callback. The member order also matters, because the reference must bind after the recorder is constructed. Declaring `recorder` first takes care of that.